The XML pull reader accepts elements nested to any depth. No real reply comes close to deep nesting, but readers that walk an element's content more than once do work that grows with depth. Documents nested beyond a fixed, documented limit should be refused as malformed.

Today ReadStartTag only checks for a second element after the root before it reads the name and pushes onto m_open. Nothing bounds m_open's size, so a document of thousands of nested "<a>" tags is accepted. That is harmless to the pull reader itself, but callers that re-walk an element's content pay for every level. I'll add a public constant kMaxDepth of 64 and fail with "elements nested too deeply" whenever a start tag arrives while m_open already holds kMaxDepth elements. This reuses the existing Fail path, so callers see the same CXmlSyntaxError as for other malformed input. I'll also extend the header comment's list of refused documents. Putting the check in the reader instead of in each caller means one limit that every consumer inherits.

The boundary needs care. Because the check uses >=, exactly kMaxDepth nested elements must still parse, and kMaxDepth + 1 must throw. The test should build both documents from the constant itself, so it stays right if the limit changes.